Looking up a function name is wasteful today. Each call lowercases the input, then lowercases every entry in FunctionNames again while comparing, and every step allocates a string. The lookup should stay case-insensitive and give the same results, without building temporary strings, since it runs while formulas are compiled.

Right now functionIndex builds a lowercased copy of the name with toLower. Then, for every entry in FunctionNames, it builds another lowercased copy and compares the two. That is one allocation per table entry on every lookup, and it runs for each identifier in a formula. The other compiler edits around it also cut temporary strings and reallocations. The comparison itself is simple, so I can compare the two strings in place instead. First I check that the lengths are equal. Then I call std::equal with a predicate that folds both sides through a small asciiLower helper. Only A–Z get folded. That matches plain ASCII names, and unlike std::tolower it has no locale dependence and no problem with negative char values.

The return value does not change: the first matching index, or -1 when nothing matches. The length check has to come first, because std::equal with three iterators must not read past the end of name. A test should show that mixed-case input finds the right index, that a prefix or a longer name gets -1, and that an empty name gets -1, unless the table really has an empty entry. It is probably worth checking whether toLower is still used anywhere else in this file.